The clock-time calculation reports a failing input by a form control id such as AfgelegdKM1 or SnelheidAK0, so a failure names a widget, not the quantity it holds. The speed calculation uses its own ids for the same kilometres and metres, and both calculations repeat the same steps for reading the distance. I want failures from both calculations to name the quantity at fault: kilometres, metres, hundredths, whole km/h, hours. The distance should be read the same way in both. Every result must stay the same, and so must the failure order and the rewritten hundredths text.

Today calculateClockTime is one long function. It reads km and metres with readInteger16(text, field::AfgelegdKM1) and readInteger16(text, field::AfgelegdMtr1), builds the distance with distanceValue, and status-tests it. It then reads the hundredths against field::SnelheidAK0. A value of 1 to 9 that is not a two-digit text like "05" becomes tenths, and the new text goes into outcome.rewrittenHundredths. Next it reads the whole km/h as a double against field::SnelheidVK0, forms fraction and speed, status-tests both, and calls sixtyOverTimes. Last it splits the minutes into hours, minutes and seconds texts. Each failure point repeats the same two lines: set result, then return outcome.

The cause is the field identity, not the arithmetic. The ids are tied to controls, and calculateSpeed reads the same distance under different ids (AfgelegdKM0, AfgelegdMtr0). The shared reading header is being reworked around a FieldText that pairs a text with a Field, plus a readDistance(km, metres) that both calculations can call. So this file has to move to the new readers: readDistance for the distance, then readInteger16 and readDouble with Field::Hundredths and Field::WholeKmh. The old readInteger16(text, ControlId) overloads go away. My guess is that readDistance keeps the km-then-metres order and the status test on the distance value, but I still need to check that in its definition.

While I am here, I want to split the body into small unnamed-namespace helpers. One applies the hundredths rule, one computes the minutes from whole km/h, hundredths and distance, and one turns the minutes into clock-time texts. A local fail lambda will then collapse the repeated failure exits. The hundredths helper writes the rewritten text through a reference to outcome.rewrittenHundredths instead of returning it. The rewrite has to survive a later failure: the existing test feeds an empty whole km/h with hundredths "5" and expects both "50" as the rewrite and a conversion failure on whole km/h. With an output parameter, the helper can return a plain FieldValue<Integer16> like the other readers, and the rewrite is set before the whole km/h is read.

The edge cases I must keep exactly as they are. The read order stays distance, hundredths, whole km/h, so the first failing field is the one reported. The rule leaves the value alone when the text is a two-digit hundredths, when the value is 0 or less, and when it is 10 or more. The multiply by 10 covers 10 to 90 and cannot overflow, so taking the Integer16 straight out is fine. Both fraction and speed are still status-tested, in that order. DivisionByZero from sixtyOverTimes still maps to a Failure with Subject::Speed and no field, and every other kind goes through resultFailure. The seconds path through secondsOf does not change.

Other code has to move with this. speed.cpp moves to Field values too; clockTimeOverflow, for example, names Field::Hours. The header drops its include of text.hpp and now includes integer16.hpp, so this file may need its own includes for textToInteger16 or the text helpers; I still need to check that. The tests build failures from Field values, trace inputs through a printer, and compare whole ClockTimeResult values. That probably needs operator== and print support for the result and input types, and I still need to look at those.

The tests should pin down each failing input against its new Field. Kilometres and metres come through readDistance, and hundredths and whole km/h keep their conversion and overflow kinds. The rewrite must still appear when a later step fails. The worked rows must give the same hours, minutes and seconds as before. The zero-speed rows must still name Subject::Speed with no field.